The closing screen is built along with everything else when the program starts, even though most sessions never open it. It should be built only the first time "Esc" opens it. Once built, it must look exactly as it would had it been laid out with the rest: same positions, fonts and scaling.

Today InstallaSchermataFinale creates FraSchermataFinale and all its children at install time: ImgXq, the lblScritteVarie captions, TxtCurriculum and cmdEsciDalSoftware. They stay hidden until "Esc" shows them. I want the screen built when "Esc" first opens it. The risk is layout. Something built after the load's re-layout has run would keep unscaled twip geometry. So each widget has to be registered late and scaled at once against the current screen. That should give it the same geometry entries and fonts as if it had been present during the load. I am declaring the placements as constant twip tables with a builder, rather than the old Etichetta helper, so the late path reuses the same data.

This GUI test must now check that none of those names exist before Esc and that the screen exists and covers the page after. Other tests that walk every label, such as the labels-start-at-the-top check, must first open the closing screen with Esc, then close it. A program-level test should open the screen before and after the load on a large fake screen. It should compare child geometries, fonts, scroll-bar parts and stored geometry entries. It should also check that "Ok" is scaled and bold.